Nearly every expression generator in the code generator ends the same way: it makes its result operand legal for the caller's accepted set and size, and then returns that operand as a separate step. The pair is copied into the leaf, unary, shift, binary, exclusive-or, multiply, long-multiply, divide and indexed-address paths. I want each generator to finish with one step that both legalises and hands back the result. That removes the duplication, leaves less room for a generator that legalises one operand and returns another, and keeps the emitted machine code exactly as it is today.

Today each generator, such as gen_unary, gen_shift, gen_multiply, gen_divide, gen_exclusive_or, gen_long_multiply, gen_indexed_address and the gen_leaf template, calls make_legal(result, set, size) and then returns result on the next line. move_into_temp, which make_legal probably reaches when an operand has to move into a data or address temp, returns void. The caller therefore has to keep its own pointer and return it afterwards. Several of these functions are marked gnu::noinline, so they exist as separate bodies, and each one repeats the same two-step ending.

My plan is to fold the ending into one call that legalises the operand and returns it, so every generator ends with a single return. For that to pass the operand straight through, the code under it has to return the operand too. So move_into_temp will return op after it has emitted the move and called take_temp_register. Its existing callers can ignore the new value. The helper itself probably belongs next to make_legal, which may live elsewhere. I still need to look at where make_legal is declared and put the new helper beside it. I am keeping make_legal as it is instead of changing its return type, because other places may call it only for its side effect. Changing its signature would touch all of them for no gain.

Order of operations matters in a few places, and I have to keep it. In gen_divide the divisor is freed before the quotient is made legal, and the comment there explains why. If the divisor were freed afterwards, it would give back the temp depth the quotient had just moved to. So free_temp(divisor) stays ahead of the combined call. In gen_exclusive_or, the binary generator and the shift generator, free_temp on the source or count also stays before it. In gen_indexed_address the nullptr check on memory and the widen_operand call still come first. In gen_leaf the pointer from make(node) goes straight in, just as it went into make_legal before. Whatever make_legal does with a null operand today stays the same, because the helper should only add the return.

Nothing about register choice, sizes or emitted instructions should change. The combined step has to run make_legal with exactly the same operand, set and size, including the fixed size 4 used by the multiply, long-multiply and divide paths. It must return the same pointer the caller passed in, and never a different operand.

For testing, the check that matters is that generated code is identical before and after. I would compile a set of expressions that cover each generator: shifts by constant and variable counts, exclusive-or, unary operators, word and long multiply, divide and remainder, indexed addresses with widening, and leaves that need moving into a data or address temp. I would then compare the emitted instructions and the temp register use. The divide-and-remainder case deserves a specific check that the quotient or remainder still ends up in the expected temp.